The vp_facebook package feed can only be produced as a complete std::string. It is built from a whole JSON string_view and returned at the end. The flight feeds (Criteo, Facebook) are getting a batch path that reads the fare list in place or a window at a time and writes the XML into a caller-supplied document as it goes. The package feed should work the same way. That way the Python binding can convert large fare lists without copying the JSON or the output first, and can stop partway if the destination asks it to. The existing string-returning entry point must keep working.

Today fares_to_vp_facebook_xml makes its own std::string and reserves input size plus a quarter plus 4096 bytes. It writes the envelope head, then calls read_each_package_fare over the string_view. Each fare is appended through BatchItems or held as a skipped error when it has no hotel image. It then logs the processed count, appends the tail, and returns the string. The callback returns nothing, so the loop cannot stop early, and the output cannot go anywhere but a private string.

I'll split it in two. The core, write_fares_to_vp_facebook_xml, takes a JsonText& and a Document&. It writes through document.text() and returns the item count as a BatchResult. The callback now returns a bool. A skipped fare returns true. An appended item returns document.at_boundary(), so the document can flush or stop between whole items and never inside one. After the tail, document.finish() failing maps to FeedErrorKind::Stopped with an empty message. This probably lets the Python side tell "exception already raised" apart from an OSError. The old function becomes a thin wrapper. It wraps the input in WholeJsonText, builds Document(nullptr), and keeps the same reserve on document.text(). It forwards errors and returns take_text(), so plain C++ callers see the same text and errors. I prefer this to templating on an output sink, because the flight feeds already share the Document/JsonText shape through write_batch.

read_each_package_fare has to accept a JsonText& and a bool-returning callback. I still need to check whether a false return stops reading and what it then reports as the count. The header also needs the declaration. Tests should pin down a few things. The wrapper's output should be byte-for-byte what it was before. Skipped fares should not stop the batch. A document that stops at a boundary should give Stopped with no partial item. The windowed and whole JSON texts should give the same XML.